The progress-view interface still uses Spanish method names (mostrar, cerrar, setMensaje, setMaximo, setPosicion, posicion, setContador, setUsuarioProceso). Every caller in the main window, the scan and sync code and the CLI test command, and every test double, has to use them. I want the interface to have English names that fit the rest of the newer code, with the same behaviour as today.

ScanJob::run asks the session observer for its ProgressView. It shows the view, sets the message from the F_test_label2_caption text, sets position 0 and maximum BarMaximum, and sets the counter to "0/BarMaximum". After each board it moves the position and the counter to min(board + 1, BarMaximum). Once the parada flag is cleared it closes the view. None of that logic needs to change. Only the names on ProgressView change. The mapping is one to one: mostrar becomes display, cerrar becomes dismiss, setMensaje becomes setMessage, setMaximo becomes setMaximum, setPosicion becomes setPosition, posicion becomes position, setContador becomes setCounter and setUsuarioProceso becomes setUserInHand. I pick display and dismiss over show and close on purpose. A QWidget implementation such as TFProgreso would collide with QWidget::show and close, so those names would hide the widget's own methods.

A rename of a pure virtual interface has to reach every override at once, or the builds fail. That covers TFProgreso, the CallLog double in the SlotWalk tests, TFormPrincipal::COMClick, TestCommand, SyncTransfers and SlotWalk itself. I probably also need to look at any other ProgressView implementer. The existing tests already check the call order and the clamping of position to the maximum (setPosition(40) gives 31). If they still pass with the new names, the behaviour is pinned down.